A full reload frees the old fleet's memory inside load_snapshot, before the new fleet is drawn. The user waits for that destruction before seeing fresh data. The replaced fleet should be freed later, once the frame is drawn and nothing is running. The benchmarks should measure reload with and without that release.

Right now load_snapshot move-assigns the freshly loaded tabs into state.tabs. That destroys the old vector of tabs and all their servers on the spot, and only then are rows rebuilt and a frame drawn. The freed_snapshot flag just tells the loop to call give_back_free_memory afterwards. It does not move the destruction out of the load itself. With a large fleet, destroying every old server is real work on the path to the first frame. So I hand the old fleet off instead of destroying it. std::exchange swaps the new tabs into state.tabs and moves the old vector into an optional replaced_fleet on AppState. The loop already has a point where waiting_on_work is false, and there it resets the optional and then calls give_back_free_memory.

Edge case: if a second load happens before the loop frees the held fleet, assigning to replaced_fleet destroys the earlier one. That keeps at most one old fleet alive. current_tab clamping and rebuild_rows_keeping still run against the new tabs. The memory check has to reset the optional before releasing memory, or the idle RSS figures will count the old fleet. The load benchmark should exclude destruction, so it pauses timing around the reset. A second benchmark should include it.